The command-line tool can read a radio and change single settings, but there is no way to save a radio's whole setup to a file and apply that file to other radios. Anyone setting up a rig today has to retype every setting on each unit. We want three things. The first is an export/apply pair that reproduces one radio's setup on another of its class. The second is a batch mode that applies and stores a setup on radio after radio and writes a results log. The third is a way to pick a dongle by its USB serial number when several are attached.

A setup that cannot be applied must be refused whole, before anything is written to the radio. Examples are a band the radio lacks, an unknown key, a newer format or broken JSON.

Right now the CLI has info, report, set, defaults, update and verify. The channel-list parsing and the control-character check sit in the CLI as local helpers, so nothing else can reuse them. The new setup-file model needs both: masks are channel lists, and labels must not carry control characters. So those helpers move into the setup code, and the CLI's printable() calls RadioSetup::isControl instead of its own copy. The setup model and its refusal rules are tested on their own elsewhere. This test file should check the CLI end to end against the simulator.

The first thing to pin down is the round trip. I export from the default simulated radio. Then I apply the file with --store onto a second simulated r9 whose profile differs in everything I can set through the simulator string: serial, label, power, the settings bytes and all three masks. Then I compare `info` output line by line. Every line must match except the one starting "TRX Serial:". This catches a setting the export forgets or the apply skips. The line counts must also match, so no line is gained or lost.

The second is the refusal contract. The risk is a half-applied setup, where some writes land before a later key fails. The simulator can write a trace, so I read it back. Each line whose second word is "R>" is a frame sent to the radio. I take the eighth word, the command byte after the timestamp, direction and header, and keep only the write command codes I care about: 1, 13, 15, 17, 25, 27, 40, 42. For an r8x given a 5.2 GHz mask, apply must exit with 4, name "mask52: this radio has no such band", and send nothing. With --skip-missing it succeeds and reports the skip. It sends exactly the writes for the remaining settings, which I expect to be 13, 15 and 40, in that order. Unknown keys, a newer format and broken JSON must also exit with 4 and send nothing. The broken-JSON message should carry the file name and a line/column position, so the operator can find the fault.

I keep the exit codes distinct. 4 means the setup was refused. 2 is what the test expects for a dongle serial that matches nothing. 0 means success. A script driving a batch can then tell these cases apart.

Batch needs the simulator to stand in for radios swapped behind one dongle, so the profile takes `radios=r9:r9:r9`. The simulated serials must differ per unit. The test expects a shared prefix with a final letter a, b, c. That follows the simulator's numbering and is worth a second look once it is written. The CSV log gets a header line plus one row per radio. Each row holds index, a timestamp-like field I don't constrain, serial, the label expanded from "Truss {n}", and OK. I match rows with a regex, not exact text, so the time column doesn't make the test brittle.

For dongle selection, `list` prints every dongle with port, driver and USB serial. The simulator takes a `usbserial=` option, so the test can check that "simulator  LINE2" appears. --dongle LINE2 reaches the radio, and --dongle LINE1 fails with exit 2. The usage text gains list, export, apply, batch and --dongle. The GUI settings view gets its own apply-from-file path, and that path is tested with the GUI tests.